The port-vanishing test waits on real wall-clock time. It spins the Qt event loop for up to three seconds and only asserts that the disabled item appears within 1.5 seconds. That makes it slow and sensitive to machine load. It is also looser than the promise that a vanished device is disabled within a second. I want it driven by the test's controllable time and event pump, so it checks the one-second bound exactly and runs deterministically.

Right now, after unlinking the fake device, the test starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents in a loop. It stops once Comm3 is disabled or three seconds pass, then expects less than 1500 ms elapsed. Real time governs everything here, so the window's periodic port check only fires when the OS timer does. The 1500 ms slack exists to absorb scheduling jitter rather than to match the behaviour we promise, which is "within a second of a device going away." The fixture probably already exposes a fake clock and pump, and the window is meant to read time through it. I'll record fake.time.NowMs() at removal and call fake.pump.PumpUntilEventOrTick() until the item turns disabled, with the same three-second guard so a regression can't hang the test. Then I'll assert the elapsed fake time is at most 1000 ms, which is inclusive because a tick landing exactly on the second is acceptable.

Once the loop no longer uses them, the QElapsedTimer include and the direct Qt event-loop call go away. The accessor calls also move from window->PortItemEnabled to Ui().PortItemEnabled, in line with the other tests that are switching to Status(), Ui() and Links(). The test should still check that ExistingPorts ends up empty after the removal.